The editor has no way to switch spell checking on or off from the window. Users who want unknown words underlined, or who want that underlining gone, cannot control it. What is wanted is a "Vérifier l'orthographe" entry in the Options menu, in the Edition category and with no shortcut, placed after the character-table entry and before the separator. It should be a checkable toggle that is on whenever spell checking can actually work. When no dictionary is installed, the entry should be greyed out and its hint should explain why, rather than pretending to offer a feature that cannot run.

The action table test lists every action the main window exposes, with its object name, category, caption, status tip and shortcut. It also counts them, and today it expects exactly 60. The menu table fixes the order of items in each top-level menu. &Options currently runs from the colour and bookmark toggles to "Afficher la table de &caractères", then a separator, then "&Personnaliser". Nothing in either table covers spelling, so the window offers no control over the underlining of unknown words. The tests should fail until the window provides it.

I want one new action, OrthographeAction, in category "Edition". Its caption is "Vérifier l'&orthographe", its hint is "Souligner les mots inconnus", and it has no shortcut. It sits in Options right after the character table, because it is another display toggle and belongs with them rather than under Edition's menu. The count goes from 60 to 61. The loop already checks that every listed action is in the window's own action list, so reaching it by shortcut-less activation is covered too.

The awkward part is the environment. Whether a dictionary exists depends on the machine running the tests, and I do not want the test to require Hunspell data. When no dictionary is found, the action is disabled and its status tip carries an explanation instead of the normal hint. So I skip only the status-tip comparison, and only for OrthographeAction when it is disabled. Caption, category and shortcut are still checked unconditionally. I could have pinned the fallback wording exactly, but that text is likely to be reworded, and the point is only that the normal hint is not shown falsely. The guard compares the C-string name through std::string_view, which needs the <string_view> include.

For the initial state, the action must be checkable. I tie isChecked to isEnabled, which says it is on by default whenever it can work and off when it cannot. That assertion holds on both kinds of machine without knowing which one we are on. A checked-but-disabled action would look like a feature that claims to run but does nothing, and the assertion rules that out.

Dictionary discovery also has to behave on Windows. The spell-language test builds a search path from two folders. On Windows the separator is a semicolon, because a colon appears in drive letters, so that test needs a platform branch. The lookup itself probably also splits on the platform separator, and that still needs a look. The window code has to create the action with these exact strings, insert it in the Options menu at that position, and set the enabled, checked and tip state from whether a dictionary loaded.